With the message counter on, periodic sending puts the 16-bit counter in front and drops the last two bytes of the message to keep the length unchanged. Those two bytes are usually the line ending, such as CR LF, so a device that waits for the ending before it answers never replies. The line ending must always go out whole. Padding should absorb the counter's two bytes where there is padding.

Right now WithCounter takes a plain byte vector that is already padded. It writes the counter high byte first, then copies every byte except the last two. A message shorter than two bytes goes out as the two counter bytes alone. The vector cannot tell the text, the ending and the padding apart, so the counter always eats the tail, and the tail is padding or the ending. Trimming the front instead would cut the text, and it still cannot see padding. So the message has to carry its layout. I will hold the bytes together with the text size and the ending size, built from the unpadded bytes, the ending's length and the total size. The panel can work out the ending's length as the difference between the encoding with the ending and the encoding without it.

WithCounter then takes up to two bytes from the end of the padding and makes up any shortfall from the end of the text. The ending is copied whole every time. With a single byte of padding, one byte comes from the padding and one from the text. With text shorter than two bytes and no padding, the result is the counter plus the ending, so the length can grow. The thread's constructor and member need the new type. Without the counter, the thread sends the padded bytes as before.

Tests should pin down:
- padding absorbs the counter;
- with no padding, the text loses its last bytes and the ending stays;
- a one-byte text with an ending;
- a one-byte pad;
- an empty ending, where the text end is trimmed.